Two problems in the logger backup and restore operations. If anything throws partway through, such as the link settings failing to load, the rate timer is left running. The completion message's elapsed time is measured in milliseconds, so it can disagree with the whole-second local times it should match. Both should be corrected.

Today BeginTransfer starts the rate timer, and every exit of BackupLogger or RestoreLogger has to go through Finish(0) or Complete() to stop it. That only covers normal returns. An exception from linkSettings_() or from deeper in the transfer skips the stop entirely. I could put a try/catch into each operation, but the timer start and stop are the same for both. So I'll pull them into one wrapper, RunWithRateTimer, which starts the timer, runs the counter reset and the step body, stops the timer on a catch before rethrowing, and otherwise stops it afterwards. It sounds completionSignal_ only when the result is 1. The bodies move into RunBackup and RunRestore, which simply return 0 or 1.

The elapsed time comes from the difference of WallMilliseconds. A start at .900 and an end 0.4 s later then shows zero seconds, although the wall-clock second has changed. Storing startWallSeconds_ from WallSeconds and dividing by seconds per day fixes that. Tests should cover both cases. A run that crosses a second boundary should report 00:00:01. A throwing settings source should give matched start and stop timer calls for both operations, and no completion signal.